Kernel selection picks the widest lane variant the CPU reports, which is not always the fastest, and there is no variant for AVX-512 with the VL extension. Short runs of blocks also avoid the lane kernels and fall back to the multi-output path, because a partly filled group wastes whole registers. I want the kernel chosen by measured speed, once per process. I want an AVX-512VL variant, reported as "lanes-avx512vl". I want a short run to use only as many registers as it needs. Every variant must still give output bit-identical to the reference.

Right now `CpuSupport` fills a fixed `supported[6]` array from `CpuHas` for each entry of `kAllKernelVariants`. While doing so it keeps as `best` the last supported variant whose `KernelLanes` is above 1, and `BestKernel()` returns that. So the choice depends only on enumeration order and CPU flags. A wider variant can lose to a narrower one on some machines, for example through frequency drops or register pressure, and nothing here would notice. On the converter side, the lane kernel only runs when `blocks >= std::max(2, lanes / 4)`. With wide groups, a lot of short runs go to `kMultiOutput` instead.

I am adding `kLanesAvx512Vl` in four places. `CpuHas` accepts it only when both "avx512f" and "avx512vl" are supported. `KernelName` returns "lanes-avx512vl". `RunBlocks` dispatches it to `RunLanesAvx512Vl`. Its shape is `kLanesAvx512VlShape`. The hard-coded 6 in `supported` would no longer be big enough, so I size it with `kKernelVariantCount`. That way the next new variant cannot overrun the array. I am removing `best` from `CpuSupport` completely. The choice should come from timing the supported lane variants, and that probably belongs with the calibration code that `BestKernel()` will read from. That code, together with the header changes for the new enum value, shape, count and declarations, still needs to be written alongside this.

`KernelLanes` currently switches over the shapes and returns only `.lanes()`. I now also need each shape's register width, so I am pulling the switch into a file-local `ShapeOf`. It returns the whole `LaneShape`, and `LaneShape{1, 1, 1}` for non-lane variants. `KernelLanes` then just becomes `ShapeOf(v).lanes()`. I prefer this to a second parallel switch for width, which could drift out of sync with the first.

The new `EmptyLanes(v, blocks)` states the padding rule for a run's last group. It takes the remainder of `blocks` modulo the group's lanes. It returns 0 when the remainder is 0. Otherwise it rounds the remainder up to a whole number of registers and returns the lanes left unused. That count is always less than one register's width. Several edge cases follow from the arithmetic. A run that is an exact multiple of the group wastes nothing. Zero blocks gives a remainder of 0, so nothing is wasted. A width-1 variant like portable always returns 0. Non-lane variants have one lane, so they also return 0. With empty lanes limited to less than one register, the converter can safely lower its threshold to `blocks >= 2`. That also depends on the lane kernels themselves processing only the registers the rest needs, which still needs checking in their implementations.

The tests should check `EmptyLanes` on hand-worked values for AVX-512, AVX2, SSE2 and portable, including exact multiples and a remainder of one. They should check that every supported lane variant matches the reference bit for bit on runs of every length, from 1 up to two full AVX-512 groups plus one. For calibration, the chosen kernel must equal `BestKernel()`. It must be supported and have more than one lane. No variant that was timed may have been faster than it. The calibration must run once per process. Finally, a converter forced onto any other supported variant must give the same bits as one left on the calibrated choice.